The round (the draw played against the clock) cannot exist without a competition series today. It is built on a series, reports every found draw to it, asks it what each second is worth, and returns points with every tick. This knots the round's rules to the competition's rules, and its tests have to build a series just to play one draw. The round should know only its draw, its clock, its board and its summary. Scoring in a series should belong to whatever owns both. The round's tests should change to match.

Today `Manche` takes a `Serie&` in its constructor, so the test fixture `Partie` keeps a `Serie` beside the round. When the target is found, the round reports it to the series and builds the games-list row from the series' state: "=>" with the seconds when no series runs, otherwise the draw's rank and its points. `Points()` asks the series what finding the draw now would earn. `Tique()` returns a `Seconde` holding the points left and whether time ran out. So the round's header includes `competition/Serie.h`, and even the plain training tests must build a series they never use.

The new owner of the whole game will hold the solver, the round, the series and the level together. The round should not reach into the series. Instead it should say what happened, and the owner decides what it is worth. From the header side, `Manche` gets a default constructor and drops `Points()`. `Tique()` returns just a bool for "time ran out", since the points for the current second are the series' business (`serie_.Points(manche_.Ecoule())`). `LigneScore` moves into the round's header so the round no longer needs the series for it. The reactions' sound becomes optional, so "nothing happened" reads as `std::nullopt` rather than a `Son::Aucun` value. I could have kept the series as an optional pointer on the round. But that keeps the coupling, and it leaves a round asking "is a series running?", which is the owner's question.

For the win, the owner needs the second it happened at, to score it. So `Gagne()` returns that second. In the fixture, `Gagne()` then returns an int, and `ASSERT_TRUE` cannot sit in a non-void function. It becomes `EXPECT_TRUE`, and the helper passes back `manche.Gagne()`. The win test can then check that a win after 42 ticks reports 42. The training caption no longer comes from the round's own scores list after a win, since the owner now decides which row to add. The round instead offers a way to build a training row from a second count, and the test checks that 42 gives "=>" and "42'". The check that the scores list still holds one row after resetting the clock goes away, because the round no longer appends it on a win.

The series test, which covers coefficient, forbidden help, the points for the second and the running total, plus the switch back to training rows once the series stops, no longer belongs here. None of it is the round's behaviour any more. It should probably be rewritten against the new game owner, with its expected values kept: "232" and "83" for the two cases, then rows "1"/"60" and "2"/"46", and a total of 106. That test still needs a home, and I should make sure it is not simply lost.

Everything else in this file should hold as it is, apart from the type changes. Before a draw is dealt, nothing reacts: pressing and "Retour" give no sound, and ticking runs nothing out. The clock runs out on the last second. It leaves the board readable and the scores empty, and a replay starts from 0. After a win, "Retour" cannot take the winning line back and the clock resumes from the win's second. Those assertions only swap `Son::Aucun` for `std::nullopt` and `.tempsEcoule` for the bool.

The tests here should pin down three things. `Tique()` returns true exactly once, on the last second of the limit, and false after that. `Gagne()` reports the elapsed second. A round built with no arguments behaves the same as before for everything that is not scoring.